When saving API keys in the advanced settings fails, the failure message pops up as the same toast used for success, so it looks like a confirmation. A failed save should appear as a plain notice without the success styling, so users don't mistake it for success.

Right now runSave takes the result from the key store and always calls state->showToast. It passes either "Keys saved" or "Keys not saved: " followed by the error description. Because the toast carries a success mark, a failed save gets dressed up as success. Only the text tells the user otherwise. The fix is to split the two cases. On success it stays showToast("Keys saved"). On failure the message goes through the cue board's notice, state->cues()->showNotice, with the same text. I'm using the cue board and not adding a flag to showToast, because the notice path probably already exists for messages that are not confirmations. That needs the CueBoard header included here.

Everything else stays as it is: the early return when the state is gone, the failure string built from saved.error().description, and m_saveError being set afterwards once the section is still alive. A test should pin down two things. A failed save goes to the notice with the error text and produces no toast. A successful save produces the "Keys saved" toast and no notice.